Applying a settings record has two problems. First, out-of-range scalars are only corrected for the playback transfer count and the sample rate, and only after they have been compared with the current record. So a value that would be corrected to what is already in effect still counts as a change, and other out-of-range values can end up in the stored, saved and returned record.

Second, the new record only becomes current after the channel resets. A period that runs during a reset still follows the old routes and fold flags and can refill what was just cleared.

The stored, saved and returned record should hold only values the engine accepts. Resets should take effect under the new routing.

Today `StreamEngine::ApplySettings` copies `incoming` into `next` and compares each field with `settings_` as it is. The transfer count goes through `NormalisePlaybackTransferCount(…, TakenIn::Apply)`, and the sample rate through `NormaliseSampleRate`, but only inside their `!=` branches. A raw value that normalises to the current one therefore still looks like a change: the count path updates the live count or reschedules, and the rate path calls `SetSampleRate`. Any other scalar with a rule is never corrected. I want one normalisation of the whole record at the top, before `previous` is compared with anything. Then every comparison and the stored copy see accepted values, and the two per-field calls go away. The whole-record call has to keep the `TakenIn::Apply` meaning for the count, and I still need to check which fields it should cover. The rate branch still re-reads `SampleRate()` afterwards, because the engine may settle on something else.

The second issue is ordering. `StoreRecordWords(settings_, next)` runs at step 9, after the capture-silence step and the other resets. A completion that runs while those resets happen reads `settings_` word by word, so it still routes and folds by the old table and can refill a channel that was just silenced. I am moving the word-by-word store to just after the sample-rate step and before the resets. Step 9 keeps only `SaveSettings()`. The store stays word by word because completions read the record while streaming, and storing earlier does not change that.

Tests should pin down three things. An out-of-range transfer count that normalises to the current count causes no restart or live update. Out-of-range values never appear in the saved or returned record. A capture channel that stops recording from its bus starts from silence, and the next period does not refill it from the bus.